The imperial conversion factors (cm to inches, metres to feet, hectares to acres, m³ to ft³ and others) are each written out again as private constants in several files. Copies can drift apart, and a precision fix has to be made many times. Every display and parse path should use one shared definition of these factors so that imperial output stays consistent.

In this file, `UtilLimitText` and `ParseUtilLimit` use a file-local `kCmToIn` of 0.3937f. The first multiplies by it to show a limit in inches. The second divides by it to turn an imperial entry back into centimetres. The silviculture table, the harvest summary and the column catalogue each keep their own copies of the same factors. The column catalogue even builds a combined `kVolumeFactor` of 35.32f / 2.471f. I want all of these to read from the shared `units.h`. Here that means including the header, dropping the anonymous namespace, and using `units::kCmToInF` in both functions.

The float variant is the right one because these call sites do float arithmetic. A double constant would promote the expressions and could shift rounding. The value in the header probably needs a check to confirm it matches 0.3937. Otherwise formatted limits and round-tripped parses could move slightly. A test should format a known limit in imperial, parse the text back, and confirm the `limit_cm` it gets. It should also confirm that metric passes through unchanged.